When I practise counting at the table, the checker only compares my plays with the basic strategy and ignores the count. With an index file among the data files, a play that deviates from basic strategy should be judged by the current true count. If the count has passed a play's index, the deviation is the right play, and the advice should say what the count is. With counting mode off, the index file should have no effect, so ordinary play goes on as before.

The table checker now judges each decision against the strategy cells alone. At 16 against a King it treats a hit as correct, because the strategy hits 16 against a ten, and it says nothing. Counting mode already keeps RunningCount from CountTags and InitialCount. Index plays are a separate set of deviations that key on the true count, and the simulator setup is being built to read them too. So the checker should look in the data folder for the index plays file, "Index Plays.DVI", but only when Master.CountingMode is set. It then works out the true count from the running count and the cards left, and lets an index play override the strategy once the count passes its index.

I'll keep the checker's usual flow and let the index play replace the expected action before the comparison. That way the message and the block on a wrong play work the same as for a strategy miss. Only the wording changes: it names the true count with its sign, for example "At a true count of +3 you should stand on 16 against a King." When counting is off, the file must not even be read. A harmless-looking entry such as 16 vs 10=-5 would then otherwise change the advice at any count.

The tests should pin down several things. The first test writes a tiny index file with 16 vs 10=0 and sets Hi-Lo-like tags with a start count of 4. It deals 10, King, 6, 7 and asserts a running count of 3. Hitting should then be refused, with that exact message and the hand left at two cards. Standing should pass with no new message and end the hand. A second test, with counting off, expects the hit to go through silently and leave three cards.